Stations can now scan a label for each unit, but a CSV export of the records leaves that label out. Anyone reading the records in a spreadsheet cannot tell which scanned label belongs to which unit. The CSV should carry the label whenever any record has one.

PrintCsv builds its header from records::UnitColumns. It appends station_uuid for a fleet export. If any row has pool values, it also appends a "values" column. The records layer now stores a scanned label per unit, and UnitRow carries it as an optional. The CSV still writes nothing for it, so the label is lost on export. I'll handle it the way "values" is handled. If any row's scanned has a value, "scanned" goes in the header after "values". That keeps exports from stations without scanners the same as before, with no empty column for imports to trip on.

The comment that calls "values" the last column is no longer true, so I'll reword it. The row-writing code further down probably also needs a matching field, emitted only when the column is present and in the same position. It needs a look. The label should be quoted like other free text, since a scanned label may contain commas or quotes. A test should cover three cases: rows without labels keep the old header, one labelled row adds a trailing "scanned" column, and a mix of values and labels gives "values" then "scanned", with empty cells for unlabelled units.